Fragments are kept alive for the whole simulation, and every run must be handed a trace store even when nobody reads the trace, as in the benchmark. Make tracing optional, with no recording at all when no store is given. Let retired fragments be released so memory stays bounded on long runs.

Today each PortEntry remembers its last user as a raw Frag pointer, and the port-conflict note dereferences it to get an id. That only works because fragments are never freed. Once retired fragments are released at postRetireToRemove, that pointer may dangle. The note only needs the id, so I store the fragment's id in lastUser, with -1 meaning no user. That keeps the note text the same without holding the fragment. Regs is different: consumers link to the last writer long after it retires, so its slots must keep their fragment alive. I am documenting that each slot holds a reference, probably via a Frags hold.

stallEvent now records through frags_.Record with a lazily built note. That call takes a mutable Frag, so the parameter loses its const. The call sites still need to be checked to confirm they pass non-const fragments. A test should check that the conflict note still names the right fragment id, or -1 when the port has no user, and that a run with a null trace completes.